This benchmark source is out of line with the project's formatter output. Two using-declarations are not in sorted order, and two benchmark registrations are wrapped across several lines even though each fits on one line within the configured width. The file should match what the formatter produces, so format checks pass and later edits do not carry unrelated whitespace churn.

The file has `using post_test::surface;` ahead of `using post_test::split_into_quads;`, which breaks the alphabetical ordering the formatter enforces on using-declarations. The `BENCHMARK(BM_QuadPost)` and `BENCHMARK(BM_Smoothing)` registrations chain `ArgsProduct`, `Unit`, `UseRealTime` and, for BM_QuadPost, `Iterations(3)` across several continuation lines. The formatter probably joins each chain onto one line because it fits the column limit. The cause is most likely that the file was edited by hand or with another style configuration and never reformatted.

I want a layout-only fix: swap the two using lines and collapse each registration onto a single line, leaving the argument sets, units, real-time flag and iteration count exactly as they are. I could have added clang-format off/on guards to keep the multi-line style, which some people find easier to read. But that works against the tool everywhere else, so I take the formatter's output. There is no behavior to test. The check is that the formatter reports no further changes for this file and that the benchmarks still build and register the same argument products.